While the FTP window waits for the server to answer a command that is not a file transfer, such as a directory change or a TYPE switch, the window still counts as idle. The toolbar and menu commands stay enabled, and clicking in the tree or file list can start another command before the first one has finished. The client then gets overlapping requests, and replies can be matched to the wrong command. The user should only be able to start a new operation once nothing is outstanding. Refresh should also do nothing when there is no client.

In this frame, every user-initiated action except Stop checks `m_bBusy` before it runs: `OnRetrieveByName`, `OnChangeRemoteDirectory` (both before and after their modal dialogs), `OnRefresh`, and the update handlers `OnUpdateDownload`, `OnUpdateUpload`, `OnUpdateConnectedIdle` and `OnUpdateRefresh`. The same check appears in `StartDownload`, `OnUpload`, `OnDelete`, `OnMakeDirectory` and `OnRemoveDirectory`, and in the tree and list controls' activate and select handlers. The trouble is that `m_bBusy` only covers transfers. A command sent through `DoCommand` for a directory change or TYPE leaves it false. During that window every guard passes, and a second command can go to the client while the first is still in flight.

I could set `m_bBusy` for every command, but that flag means more than "don't start anything". `OnUpdateStop` enables Stop from it, and it probably drives transfer-specific state and the gauge as well. Overloading it would change behaviour I don't want to touch. So I'll add a separate `m_bCommandPending` in the frame's class. `DoCommand` sets it once a client exists. `OnFtpStatus` clears it for any status code except `FTP_STATUS_SENT`, because a bare "sent" notification doesn't end the command. `Stop` and `ResetSession` also clear it, since both drop the client. A small inline `IsIdle()` combines the two flags: not busy and no command pending. Every gate that used to test `!m_bBusy` switches to `IsIdle()`. That keeps the rule in one place, so a later change to what counts as idle won't need another sweep.

In this file I'm only replacing the busy tests, plus one small addition. `OnRefresh` currently calls `Refresh()` whenever the window isn't busy, even when `m_pClient` is null. I'll make it require a client as well, matching the other handlers. The double check in `OnRetrieveByName` and `OnChangeRemoteDirectory` matters more now. While the modal dialog is up, a pending command can complete or the session can be reset, so the state has to be re-read after `DoModal` returns. With `IsIdle()` that re-check also catches a command that is still outstanding.

Edge cases I need to think about:
- If a status arrives that isn't `FTP_STATUS_SENT` but the client treats it as an intermediate step, clearing the flag early would reopen the gap. I need to confirm which codes the client emits mid-command.
- `DoCommand` with no client must not set the flag, or the window would lock up for good. Returning early handles that.
- Any path that tears down the client without going through `Stop` or `ResetSession` would leave the flag stuck. Those paths still need a look.

A test should pin down the following. After a directory change is issued and before any status arrives:
- `IsIdle()` is false.
- The connected-idle, download, upload and refresh commands report disabled.
- Calling the handlers directly does nothing.

An `FTP_STATUS_SENT` must leave the window non-idle, and any other status must make it idle again. Stop and a session reset must both leave the frame idle. `OnRefresh` with no client must not call `Refresh`.